Simplified-to-Traditional Chinese conversion is only reachable when importing a book with `import --to-traditional`. Users want to convert arbitrary text from standard input to standard output the same Taiwan-style way, without importing a file. Non-UTF-8 input or a missing table should fail cleanly.

Today the subcommands() map registers import, notes and others, and the import help already describes conversion to Traditional Chinese as Taiwan writes it. There is no way to run that conversion on plain text outside of importing a book. I want a new "convert" entry whose usage line is "convert --to-traditional". It should point at a convertCommand handler that reuses the import conversion path, probably, rather than a second conversion routine. That way Taiwan vocabulary, standard forms and the mapping of paired curly quotes to 「」 and 『』 stay identical between the two entry points.

The help text promises that every line break and all non-Chinese text pass through unchanged. It also says that invalid UTF-8 or a missing conversion table exits with status 1 and writes nothing. So the handler must read and validate all of standard input and load the table before it emits any output. I still need to write convertCommand itself and check how the import conversion code is exposed. Tests should pin line breaks (including CRLF and a missing final newline), mixed Latin text, nested quote pairing, an empty stdout with status 1 on bad UTF-8, and the missing-table case.